The include block in this engine backend file does not put the header for the library settings first, ahead of every other include. That hides whether the header is self-contained, so a settings header that quietly relies on earlier includes can go unnoticed. Two blank-line spacing nits between top-level definitions should be tidied at the same time.

Right now the file pulls in <mutex> and then the project headers in alphabetical order, with pdf/core/LibrarySettings.h sitting among the pdf/core entries. This file is built around the settings object, as SettingsInUse and theLibrarySettings suggest, so I treat that header as its primary one. Listing it first means it compiles before any other project header. If it leans on something like ByteString or CrossRefTable without including it, the build breaks here rather than in some other file later. Re-sorting the whole block would not give that check, so the plan is just to move the one line and leave the order of the rest alone. <mutex> stays above it, so the standard-library dependency is not tested by this order.

The other edits are whitespace only. I add an extra blank line after SettingsInUse and after the LibraryDocument class, so the top-level definitions are spaced more consistently. Nothing about behaviour changes. The check that matters is a clean build of this translation unit. Moving the header may expose a missing include in LibrarySettings.h, and that header then probably needs its own includes added.